Making a vector of N copies of one value (code 3 of the vector natives) costs more than it should. When the value is all zeros (null, 0 or false), every element is still written, although a new vector's elements already start at zero. Each fill also runs a consistency check on a vector that was only just created. I want this path to do less work. Every element must still read the requested value in every element family, including when the vector's storage is memory that a collection took back from vectors holding other data.

Today the code-3 native checks that the count is not negative, creates the vector with Vector::create and always calls Vector::fill with the value's bytes. It then stores the vector and consumes the arguments. fill starts with checkConsistent and then writes the value into every element. Two costs follow. When the value is all zero bytes, fill writes zeros over elements that create is expected to have zeroed already. And the consistency check runs on a vector that no program can have touched yet.

My plan is to skip fill whenever every byte of the value is zero, using std::any_of over value.bytes, with a short comment on why that is allowed. I will also drop checkConsistent from fill and reword its comment: fill is meant only for a vector that create has just made. Any other caller of fill probably needs a look, because the check no longer guards it. I am not trying to make fill itself cheaper for zeros. A guard at the call site keeps fill simple, and it states plainly that create's zeroing is what the skip depends on.

That dependency is the risk. If reused memory were ever handed out without being cleared, a zero fill would quietly show old data. The test should force this case. For each family (bytes, words, the 8-byte and 12-byte groups that take two and three value slots, and quads), it fills vectors of counts 1 through 40 with 0xA5 bytes and then collects garbage. Next, for the same counts, it makes one vector filled with zeros and one filled with 0x5A. It checks that the stored count matches and that every element byte holds the expected value. The 0x5A case confirms that a nonzero value is still written in full.